The benchmark no longer builds now that the library reports failures as structured errors and headers are organised by module. The download-failure callback and the file-verification check need to follow the new interfaces, so the benchmarks keep measuring download and Ed25519 verification speed.

The benchmark still includes DownJDThr.h and signature.h by bare name. Its failed-signal handler takes two QStrings, a message and a reason. It also calls tessaro::update::VerifyFileEd25519 as if it returned a bool. The library now uses module-prefixed headers, update/DownJDThr.h and signing/signing.h. TDownJDThr's transfer keeps an Error with a kind, a detail and a subject instead of a reason string, and the fixed Chinese failure message is gone. So the lambda has to take a const tessaro::Error& and store error.text() in failure. That keeps the English detail the benchmark reports, rather than the window-language ErrorText.

For verification I call tessaro::VerifyFileEd25519 and check .ok() on its result. The function probably moved out of the update namespace into signing, so its other callers likely need the same change and still need a look. Nothing about timing or the loop structure changes. The benchmark has to compile and still skip with an error when the signature check fails.